The plugin-name test file defines its own log-capturing target. It sets the minimum level, attaches to the process-wide logger, and formats each record into a string. Other test files in the runtime suite carry similar private scaffolding. This duplication drifts apart over time.

This test should use the shared test log-capture helper from the diagnostics test support. It should still check exactly which log lines, level and message, GetFullNameFromShortNameAndType emits for each plugin kind.

Right now `FullNameTakesTheKindsPrefix` builds a local `CapturingTarget` for each case. Its constructor sets the minimum level to `kLogOkay` and attaches to `Quarn::Logger::Instance()`. `Write` then appends "level message" strings to `lines`, and the test compares those strings against an expected vector. That vector is empty for known kinds. For an unknown kind it holds a single level-2 "Plugin Manager" message. The need is consolidation: the shared `Quarn::testing::CaptureLogTarget` from "diagnostics/capture_log_target.h" should replace this private class, so the test stops depending on the logger's internals directly. This is similar in spirit to the loader tests moving onto a shared harness plugin.

The shared target exposes structured `records` and needs an explicit `Attach()`. It does not format strings, so I do the formatting in the test: `std::to_string(record.level) + " " + record.message`. I assume `record.message` supports string concatenation, since the old code wrapped it in `std::string`. I keep the expected strings unchanged so the assertion means exactly the same thing.

I still need to check a few things. The shared target's default minimum level must let `kLogOkay` and up through, or it must capture everything. It must detach in its destructor, so each loop iteration starts clean. The `logger.h` include can go if nothing else here uses it. The test continues to pin down both the returned full name and the exact captured lines for each kind.